obramka-cli cannot yet do the print-oriented operations the program offers. A user cannot crop to a print proportion such as 10x15, A4 or 1:1 in a chosen orientation. A user cannot resize to a print size in centimetres at a given resolution. A user also cannot set the resolution written into the saved file.

Please add these to the "Изображение" steps: `crop:ratio` with `orientation`, `resize:width-cm`, `height-cm` and `dpi`, and a `--dpi` option. They should behave as the program's dialogs do. Bad or contradictory values must be usage errors, so that batch scripts produce print-ready files without a manual pass.

The adjust-ops CLI tests cover crop by edges, resize by pixel width and height, rotation, balance and flips. They also check that malformed values return status 2. The resize dialog is gaining a print size: a length at a resolution becomes pixels by rounding length / 2.54 × dpi with halves to even, and changing only the resolution keeps the pixels. Batch runs can fit photos to a print format such as 10x15 at 300 dpi. The command line should expose the same operations, and these tests describe what it must do.

For cropping, I want the first rectangle to be the largest one of the proportion, centred on the picture. The orientation turns it, and explicit edges still move it. I use a 34×20 gradient whose pixel values encode their coordinates, so the top-left output pixel shows where the cut starts. On that picture, 10x15 gives 30×20 starting at x=2, and portrait gives 13×20 at x=10. "1:1" is also accepted as 1x1, giving 20×20 at x=7. A4 landscape gives 28×20 at x=3. For 16x9 with `orientation=auto` and `left=0`, the result is 34×19 starting at the left edge, which checks both the rounding and that an edge still moves the crop. Usage errors I want caught are `ratio=7x5`, which is probably not among the known proportions, `orientation=up`, and an orientation given without a ratio.

For resizing, the cases use a 200×100 BMP, which carries no resolution. Its output is a PNG, so I can read the pixels with LoadPictureFile and the stored resolution with ReadMetadata. The expected results are: 15×10 cm at 300 dpi gives 1772×1181 at 300 dpi. Width-cm alone defaults to 300 dpi, and the height follows the proportion at 886. With `height-cm=2.54,dpi=72` the result is 72 high and 144 wide. `dpi=150` alone keeps 200×100 and writes 150. A plain pixel width writes no resolution, so I expect 0, because pixels alone say nothing about print. The errors I want are mixing `width` with `width-cm`, a zero length, a non-numeric length, and `dpi=0`.

`--dpi` needs checking in each format's own field, not just through our own reader. So I use exiftool with `-s3`: the JFIF XResolution and unit for JPEG, PNG PixelsPerUnitX in metres (9449 for 240 dpi), and the TIFF IFD0 values. This needs `testing::HaveProgram` and `testing::RunCapture` from the test support, plus fmt for the command line. I make the exiftool check an ASSERT so a missing tool is loud rather than silently skipped. `--dpi 0` has to be status 2.

The test file needs includes for the metadata reader, the codec test utilities, `<filesystem>`, and an `fs_path` alias for output paths. The bad-values loop grows and gets reformatted. The real work is elsewhere and still needs a look. It includes the CLI step parser for `ratio`, `orientation`, `*-cm` and `dpi`, and the mapping of those options onto the crop and print-size logic behind the dialogs. It also includes passing a resolution through the save path for JPEG, PNG and TIFF.

I reuse the dialog's own rounding and format list rather than writing new arithmetic in the CLI. That way the command line and the dialogs cannot disagree on cases like 1181.10 versus 1771.65. The exact sizes in these tests pin that rounding down.